When a registration or a restore of price data cannot start because another job is still running, the person often gets no answer at all, or a generic box with an empty title that does not say what is running. Starting a registration while the download runs says nothing, and neither does starting a restore while a restore runs. Every refused start should explain itself, name the job that is in the way (download, registration or restore), and carry the title of the page the person used.

Today the refusals are scattered and uneven. StartDailyDownload builds its own boxes: when jobThread is busy it picks the download or registration text by whether jobControl is set, and when restoreThread is busy it shows the restore text, both under kDownloadCaption. The import commands use a single kBusyText with an empty caption. The registration shows it only when StartTouroku fails and restoreThread is busy, so a refusal caused by the job slot is silent. The restore skips StartFukugen whenever restoreThread is busy, so a second restore is silently ignored too.

I want one MainPanel helper in the header, next to StartJob, that takes the caption of what was asked for and whether the blocker is in the job slot. Inside the slot, jobControl tells the download from a registration; outside it, the blocker is the restore. StartDailyDownload then calls it instead of its own boxes. The registration passes its page caption from GetDaimeiLb and JobSlotBusy(jobThread). The restore always calls StartFukugen and passes !JobSlotBusy(restoreThread). kBusyText goes away. I am not adding per-site text choices, because the download already shows the pattern that scales. I still need to check that StartFukugen really refuses while a restore runs or a registration holds the file, so that dropping the outer guard does not start a second restore.

The header comments also need a look while I am here. ReloadCodeList's comment should say that a chart load still running is stopped and that no code is current afterwards. The destructor's comment should tell the bounded join of a download apart from the unbounded joins of a registration and a restore, which use the panel. A test should cover each pairing: download, registration or restore refused by each running job. It should check that the box shows the right job text and the requesting page's caption, and that no refusal passes silently.